When the sonar head's serial device disappears mid-recording, as it does when a USB adapter is unplugged, the recorder gives up on it. It does not notice when the device comes back under the same stable device name. The operator then has to restart the recording, or get a second file. Instead, the recorder should keep its configured port, reopen the head when a device appears again at that name, and go on appending pings to the same data file. It should also exit normally at the end of the run. Short cable glitches should not end or split a survey.

Today the recorder takes the head's port from the settings file. The [COM Ports] section maps a COM number to a device path, and that path can be a stable link such as a pty symlink. The existing device-loss test already checks that a head or instrument vanishing mid-run loses nothing that was recorded. What seems to be missing is recovery. Once the device at the link is gone, the recorder probably stops trying to use it, so a device that reappears at the same name is never opened and never gets commands. I need to look at how the serial layer handles a read or write failure. I also need to check whether it keeps retrying the configured path or closes it for good.

The fix belongs in the recorder's serial handling. It should keep retrying the mapped path after a loss, rather than caching the old file descriptor or device. The behaviour I have to prove is end to end. A first HeadSimProcess starts with --pty-link on a fixed link path. The recorder runs for 16 seconds in a thread. I wait until the sim has received 4 commands, stop it, and record how many records the file already holds. After a 500 ms gap I start a second sim on the same link.

The assertions are these. The second sim receives at least 3 commands, which shows the recorder reopened the new device. The recorder exits with code 0. The file's record count is at least the earlier count plus 2, which shows new pings went into the same file rather than a new one. The first sim is held in a unique_ptr so it can be stopped early while the second lives on the stack, which is why the test needs <memory>. The timeouts are generous (20 s, 15 s, 60 s) so slow machines don't flake.